Autologged GPS fixes exist only in memory, so a crash or power loss loses every point since the last manual save. Each fix should be kept on disk as it is taken. Starting over when the log is full or erased should also start the on-disk record over, so old points never come back.

Right now recordFix stores a fix in the in-memory arrays: latitude, longitude, and the time parsed from timeText with atof. If the log already holds more than maxIndex points, it resets count to zero and returns 1 without storing anything. eraseAutolog calls clearAutologPoints and then shows the "Erased current logged data" box. None of this reaches disk. I plan to use a journal in logs/journal.h, the same one the manual log dialog now writes to. After each point is stored, before count moves on, I call journalAutologPoint with the stored time, longitude and latitude. That way the journal gets the already-parsed float, not the raw text.

The journal has to follow the in-memory log exactly. So the full-log reset path calls restartAutologJournal, and so does eraseAutolog, right after clearing the points. Fixes dropped by the skip counter are never journalled. Whether clearAutologPoints has other callers that should also restart the journal still needs a look. A test should check three things: one journal entry per stored point, in time-longitude-latitude order; an empty journal after a wrap; and an empty journal after an erase.